The note dialog's modes are still a loose, unscoped enum with cryptic values like nmEditWindow and nmDetached, next to handlers and controls named after the old form designer. The dialog's modes should read clearly as its own, and every caller and test should keep working once the rename is done.

The dialog currently exposes a free-standing NoteDialogMode enum with values nmNew, nmEditWindow, nmEditEditor, nmDetached and nmDefaultNote. It also has public handlers and controls with designer names such as button1Click and memo1. I'm moving the mode into the class as a scoped NoteDialog::Mode with descriptive names: New, EditFromWindow, EditFromEditor, Detached and DefaultNote. A scoped nested enum stops the names leaking into the global namespace and stops silent conversions to int. A plain rename would leave both of those problems in place. Because the enum is scoped, every comparison and assignment has to be spelled out, and that includes the tests.

This test on editing a flashing VIP note compares dialog->mode twice. While the entry is alive the mode should be EditFromWindow. After the entry is deleted and deferred deletes are flushed, a dialog that still exists should be Detached and hidden. The checks themselves stay the same; only the enumerator names change. Other places that set or compare the mode will probably need the same update.